The two row-reducing writers, one for index rows and one for colour rows, each carry their own copy of the same row-taking loop in `Put`. Both stop on a failure or when every row is in, turn a failed allocation into an out-of-memory failure, drop the bitmap once a failure stands, and report whether the call succeeded. Only the per-row work differs. The two copies can drift apart, so a fix made in one can be missed in the other. The loop and its failure handling should exist once. Callers must see exactly the same behaviour for every row, failure and allocation error.

Today `ReducingIndexRows::Put` and `ReducingColorRows::Put` each walk up to `count` rows spaced `stride` bytes apart. The loop continues while no failure is recorded and `rowsDone_` is below `height_`. Each pass does some per-row work, writes the row into `bitmap_` at offset `rowsDone_` times the bitmap stride, and advances `rowsDone_`. The whole loop sits in a try block that maps `std::bad_alloc` to `OutOfMemory`. Afterwards the bitmap is reset if any failure stands, and the call returns whether none does. This is the same pattern the other files are tidying up, where each kept private copies of the red, green and blue channel helpers.

The two loops differ only in the middle. The index writer stops when `MeetRow` answers false and otherwise writes the row. The colour writer calls `MeetRow` only below depth 24, stops if that left a failure, and then either copies 3 times `width` bytes or packs the indices at the current depth. I will keep the shared skeleton in one function in the anonymous namespace, next to `MoveRowsTo`. It takes the rows, stride, count, height, and references to the done-count, the failure and the bitmap, plus a callable that handles one row and returns false to stop.

Another approach would be a common base class with a virtual per-row hook. The two classes do not seem to share a base, though, and adding one just to remove one loop seems heavier than a small template over a lambda. A template also lets the per-row code stay inline. A macro would hide the control flow. A plain function template keeps the try/catch visible and keeps the stop conditions written exactly once.

Ordering matters in the details. `MeetRow` may rebuild the bitmap, so each lambda must read `bitmap_.Bits()` and `Stride()` only after `MeetRow` returns. The lambdas capture `rowsDone_` by reference and read it for the output offset. The helper increments that same variable only after the lambda returns true, so the offset still equals the index of the row being written. In the colour writer a failure set inside `MeetRow` makes the lambda return false, and the loop condition would catch it anyway. A `bad_alloc` thrown inside the lambda still propagates into the helper's try block. A break caused by false, or by reaching `height_`, leaves the bitmap alone unless a failure is recorded, as before.

The index writer spells its failure type `Failure`, while the helper takes a `ReductionFailure&`. That only works if `Failure` is the same type, probably an alias, and I still need to check this before relying on it. The colour writer's `width` local stays outside the lambda and is captured. Any other writer in the project with the same loop shape probably deserves a look, but I am only changing these two.

Tests should check that both writers return true and fill every row for normal input, across several `Put` calls with counts that cross `height_`. Extra rows beyond the height should be ignored. A row that makes `MeetRow` decline or fail should stop the call, reset the bitmap and return false, and later calls should keep returning false. For the colour writer, rows should be checked at depth 24 and below it. If allocation can be made to fail, that should give `OutOfMemory` and an empty bitmap.